The scene-file fuzz target runs without the model classes registered. Because of that, model records in fuzzed scene files are never parsed by their own loaders, and that code goes unfuzzed. The target should set things up the way the program does, so that those records are read and exercised as well.

At the moment LLVMFuzzerTestOneInput keeps a static HeadlessHost, sets it quiet, clears it and installs it with SetHost before it loads the bytes as a scene. Nothing registers the model classes, so a model record in the input never gets to a model loader. The program registers them through RegisterModelClasses, which comes from models/ModelOpen.h. Registration should happen once per process and not once per input. I'll wrap it in a static const bool set by an immediately invoked lambda and cast that to void. That gives one-time setup without a global flag. I'm assuming a second registration would be wrong or wasteful, though I still need to look at the registry to be sure.

The files the model records name are not on disk in the fuzz run. Each model is expected to fail to open and be dropped, while the load as a whole still ends true or false. I'll state that in the header comment next to the existing no-out-of-bounds and no-leftover-light requirements. The load has to keep ending cleanly on those missing files. A scene seed that contains a model record should be enough to show that model loader code now runs during fuzzing.